The flat toolbar widget can't yet live inside a real main window the way a toolbar should. The user should be able to grab the bar by its gripper and drag it out to float, or dock it on another edge. When it floats, the gripper should go away. When it's docked on the left or right, the buttons should run top to bottom. The gripper area the style reports should line up with the bar's own gripper, so dragging feels the same as with any native tool bar.

The flat toolbar widget is a plain painted widget. It keeps a model that holds flags like `floating` and `vertical`, and it paints its own gripper in front of the first button. Nothing ties it to `QMainWindow`'s tool bar machinery yet. It can't be docked, dragged or floated, and its model flags aren't driven by where it actually sits.

My plan is a thin host that derives from `QToolBar`, named `CFlatToolbarHost`, which takes a title and parent and exposes the inner widget through `bar()`. I'd rather wrap the bar than reimplement dragging inside it, because `QToolBar` already handles moving, floating and area changes. That leaves me two things to bridge. First, the style's `SE_ToolBarHandle` rect has to match the painted gripper, which is everything left of the first item. Probably the host needs its own style hook so that handle width equals `GetItemRect(0).left()`. Second, a mouse press on the gripper inside the bar has to fall through to the host so `QToolBar` starts the move. The bar should probably ignore presses in that area. The host also has to follow `topLevelChanged` and `orientationChanged` and push `floating` and `vertical` into the bar's model, then relayout and repaint.

The test builds a real `QMainWindow` and docks the host at the top. It checks that the bar isn't floating and that the handle width equals the first item's left edge. Then it presses at (5,5) on the bar, moves in steps down 150 pixels and releases. After that it expects the host to be floating and the model to agree. Finally it re-adds the host to the left area and expects `vertical`. The test needs `QMainWindow` and `QStyleOptionToolBar` includes.